The risk-coverage curve and the policy decisions are built from the candidates table by fully converting every cell of every row. That happens even when the chosen scoring method needs only some of those values, and the curve does not use candidate ids at all. On large tables this costs time and memory for nothing. Reading should produce only the values the scoring method and the command actually use. A malformed table must still fail exactly where and how it fails today, with the same message, and the curve and decisions must come out unchanged.

Today both entry points go through summarize_table. It opens a table::CandidateRowSource, builds scoring::QuerySummaries from the TopIds choice and entropy_sum_for(method), and adds every fully converted CandidateRow. curve_from_table then hands take_unordered() to metrics::compute_curve, and decide_table hands take_sorted() to policy::apply_policy. Every probability, the candidate id and the details get converted for every row, whatever the method reads. The curve passes TopIds::Drop, but the row source still converts the ids before they are thrown away.

I want the reader to learn up front what is needed. scoring::needs_of(method) describes what a method uses, and row_needs(needs, ids) turns that plus the TopIds choice into the set of columns the table::CheckedRowSource must convert. The summarizing loop moves out to summarize_rows, which yields a TableSummaries, so this file only opens the file and passes the needs. I prefer this to adding flags to CandidateRowSource. That source is what the fuzz target treats as the reference, and keeping it intact gives the new source something to be checked against. After summarizing, the curve calls free_ids() on the summaries, since ordering and ids play no part in it. Both callers now pass the summaries object itself rather than a taken vector, so compute_curve and apply_policy need matching overloads. I still need to check their signatures.

The subtle edge case is a bad cell in a column that is not needed. It must still fail, and with the same message and position as before. Otherwise the two commands would start accepting tables they used to reject. That is why the table layer gains check_float, which gives parse_float's verdict without computing the value. Details are never handed out by the checked source, so they stay absent. A row with an empty table still has to end cleanly.

The fuzz target should pin down that the checked source, asked for every value, fails where the converting source fails, with the same message, and otherwise gives the same values once details are blanked. That should hold both in small chunks and with one whole chunk, and with every_probability on and off. Beyond that, curve and decision outputs on existing fixtures should not move.